The GDI+ canvas is slow under Wine. Solid fills and image drawing go through GDI+ (FillRectangle, DrawImage with an ImageAttributes colour matrix for opacity), and Wine's GDI+ image drawing is far slower than on Windows, so skins with many images or fills repaint sluggishly. The goal is for fills and image parts to render correctly and quickly on Wine too, with no visible change. Opacity, natural-size copies, bilinear scaling and clipping should all behave as they do now, and GDI+ should still draw text.

Today FillRect builds a SolidBrush and calls FillRectangle. DrawPart takes a Gdiplus::Bitmap and switches the interpolation mode: nearest-neighbour at natural size, high-quality bilinear when scaling. It then calls DrawImage, with opacity carried by a colour matrix from SetConstantAlpha. Every image and canvas exposes a Gdiplus::Bitmap over its premultiplied pixels just so this path can work. The slowness sits in GDI+'s image drawing under Wine, so the fix is to skip it. Tuning interpolation modes or attributes would not help.

The canvas already owns bits_, a top-down premultiplied BGRA DIB. I'll blend into it directly with helpers from a pixel_blend.h: a fill, a straight copy at natural size, and a bilinear scale. DrawPart will take a small Source of pixels and row width instead of a bitmap, plus an alpha byte. GDI+ still draws text into the same bits, so any direct pixel access must first flush the graphics synchronously. A mutable gdiplusPending_ flag records whether GDI+ has drawn since the last flush, so SyncGdiplus is cheap when nothing is pending. Clipping now has to be done by hand: intersect with clips_.back(), and at natural size shift the source origin by how far the visible rect is inset from dest. Scaling must still map from the full dest while writing only the visible part.

GdiplusImage can then drop its bitmap member and the Bitmap() accessor, along with the failure check on it in FromPixels. The canvas loses its Bitmap() accessor too. Callers that used either need a look. Tests should check clipped partial copies, alpha 255 against a lower alpha, that scaled output matches at the edges, and that text drawn before a fill stays beneath it.